The C++ sources and headers are not in one consistent style. The shell's background-item header binds references to the name (`const BackgroundServiceState &state`), uses one space before trailing comments, and wraps a short constant over two lines. Sibling headers and tests have the same drift. I want the code to match one house style so that reviews show only real changes and automatic formatting leaves files alone.

This header only declares two title constants, the `BackgroundItemPresentation` struct with its explicit constructor from `BackgroundServiceState`, and the closing namespace and include guard. The problem is purely formatting. The reference mark sits next to the name, the closing comments have one space before `//`, and `kEnableBackgroundServiceTitle` is split across two lines even though a wider limit would let it fit on one. The trace header, the background service header and the screens test have the same issues. That shows this is a project-wide style change rather than a fix to this one file.

I will restyle everything in a single pass instead of editing headers by hand: references bound to the type, two spaces before trailing comments, access specifiers indented by one, and a wider column limit. No declaration, value or behaviour changes here. The existing tests should build and pass unchanged. The formatter configuration itself probably needs to be updated in the same change, and I still need to check that.